The sequence for aligning the points placed on a frame lives entirely in the point controller, woven in with Qt window handling. It covers which references are taken, in what order, when "Simple" falls back to one box around all the points, when point 1's own reference is taken, and how a cancel stops the pass. None of it can be exercised in a unit test without the widgets. I want the same behaviour kept exactly, but decided by the pipeline, so that the order and the cancel handling can be pinned by tests while the window only shows progress.

Today `PointController::alignPlacedPoints` does everything itself. It builds a `pointReference` lambda that sets the registration caption, retitles the progress window, puts the point's thumbnail into the zoom window and calls `referenceAt` with the point's position and FFT index. Then it decides between two paths. With "Multi-Quantity", or with a single point, it loops from the last point (or from point 1 alone) down to 1, bumping the progress bar after each point. With "Simple" and more than one point, it takes a single reference on `wholeFrameBoxCentre` with the item for `wholeFrameBoxSize`. It marks only the first reference as manual and calls `alignReferences`. The rest, which takes point 1's reference after a whole-frame pass and finishes the point alignment, probably follows in the controller and needs a look when I move it.

The decisions depend only on the run's `alignPoints` and the model's image size, which the pipeline owns, and on the cancel flag, which it reads through a progress port. So I move the sequence into the pipeline. The screen work goes behind a small abstract window with four calls: a point starting, a reference taken, a count of points done, and the references aligned. The controller fills an options struct with count, mode, manual flag, reference frame (the preview slider) and last frame (`parts_.entries.lastIndex()`), and implements the window. I prefer this to passing callbacks one by one, because the test can then record every call in order through one fake.

The edge cases need care. A cancel seen before or during reference-taking must skip `alignReferences`. A pass that returns Finished while a cancel is pending must be reported as Cancelled. Point 1's post-pass reference and `finishPointAlignment(multiQuantity, count, lastFrame, referenceFrame)` must run only on a finished pass. The whole-frame reference uses point 1's number but no `pointStarting`, so no thumbnail is shown for it. The manual flag goes on the first reference only.

The test places three points on a 160 x 120 frame and checks the recorded calls for four cases: Simple with 3 points, Multi-Quantity with 3, a single point, and a cancel. For Simple with 3 points the calls are the box reference at 75,65 with item 1, a manual align of 1, then point 1 with "done 3". Multi-Quantity takes points 3, 2 and 1 and then aligns 3. A cancel records no calls at all. The test also checks the pass end, and that `Frames` is announced only when the pass finishes.